Every kelvo-frame command writes its own "kelvo-frame: " message prefix, and the simulate command has its own "kelvo-frame simulate: " prefix. Exit codes are also re-declared file by file. Messages should look the same everywhere, and the exit statuses should have one shared definition, so they cannot drift apart.

Right now the simulate command keeps its own copy of both. It has a local kProgram string, "kelvo-frame simulate: ", which Say joins to the line and a newline. It also has a local kLinkFailure = 3, which duplicates the constant in the port options header. Other commands do the same thing by hand. Some hard-code "kelvo-frame: " and some hold their own kProgram. The result is that a change to the prefix or to an exit status has to be made in several places.

Since a shared message helper and an exit-status header are coming in, I'll drop the local constants here. Say will build its text with MessageLine(line, "simulate") so the command name still appears in the prefix, and kLinkFailure will come from the shared header. I'm assuming MessageLine adds the newline, which still needs a check. The include list also gets reordered so link/process_signals.h sits in sorted order. A test should confirm that simulate's stderr lines keep the "kelvo-frame simulate: " form and that a link failure still exits with status 3.